On the builder and playground pages most of the file and help commands do nothing. New, Open, Save and Save As, sending the robot or playground to the simulation, loading an example, opening the example folder, the manual, the support page, the RCJ program, and recolouring a brick are all dead. The window also closes without asking about unsaved work. Students lose work and cannot use the examples. Each of these commands should do what its menu entry says. Closing the window, or replacing the current robot or playground, should first offer to save anything unsaved.

Right now every one of these slots in CMainDlg has an empty body: slot_New, slot_Open, slot_Save, slot_SaveAs, slot_LoadToEmuApp, slot_LoadToEmuAppEnd, slot_LoadExample, slot_ExampleFile, slot_DocumetHelp, slot_UpdateSoftware, slot_RunRCJ and slot_Color. There is no closeEvent override either. The actions are wired up, so they trigger, but nothing happens. The window state already has the pieces I need: m_sRobFile and m_sPlaFile, the saved flags, f_AskForSave and f_AskForQuit, and CRobApp::StartFileThread, which takes flags for open, to-simulation, open-after-save and new-after-save.

The robot file is saved and read on a worker thread, so I can't finish an "ask, save, then open" sequence inside one slot. When the user picks "save" in an Open or New prompt, I set m_bRobOpenAfterSave or m_bRobNewAfterSave, start Save As and return. The thread's end handler then continues with the open or the new robot. While CRobApp's edit state isn't BusyIdle, every robot file command simply returns. The playground is handled synchronously, so there I can call Save As and then check m_bPlaSaved straight away. The playground file itself has no reader or writer in this file yet. I route it through SavePlayground and LoadPlayground, which report failure for now, so the user sees the failure message and the playground keeps its current file name. f_AskForSave returns 0 for save, 1 for discard, and anything else means cancel.

Several edge cases need care. A name typed without an ending gets ".rob" or ".pla", otherwise the filtered Open dialog would never list the file again. Paths go to std::string through QFile::encodeName so that non-ASCII folders work. For the simulation hand-over there are three robot cases. A robot with no file is written with SaveRobotFile as a copy at Temp/temp.rob, and it stays nameless and unsaved so the user is still offered a save. A robot with a file but unsaved changes is saved in place with the to-simulation flag, and slot_LoadToEmuAppEnd finishes the hand-over through m_bRobToEmuPending. A saved robot goes over directly. Only one program is kept in the load block. Nothing is handed over while the simulation is already loading, because the loader owns those lists.

Examples are identified by the action's object name in the form "name,level". The example itself comes from CConfig::FindExample. The playground, the robot files and their programs are collected into the simulation's load block, and a program is included only when m_nExampleProgramLevel is at least the example's level. The builder then opens the first robot. CLoadDlg first asks which parts to replace. Help and support open XML/Manual.html or XML/Support.html through QDesktopServices, with a "zh" or "en" fragment chosen by language. The RCJ program runs in a QProcess that deletes itself, and a failure to start only logs a warning. Colour applies only when a brick is selected on the robot page.

For closing, m_bForceClose still exits right away. When there is unsaved work, choosing save doesn't try to save everything inside the close event. Instead it switches to the unsaved page, robot first, or opens Save As if that page is already showing, and then ignores the close. That keeps the asynchronous robot save from racing the exit. If nothing is unsaved, f_AskForQuit decides.

A GUI test under Xvfb should cover these points. Modal dialogs are answered by a watcher, and the desktop's URL opening is captured. The test should check that Save As appends ".rob", that Open after an unsaved edit asks first, and that sending a nameless robot leaves it unsaved and without a file. It should also check the manual URL and its fragment, that a brick's colour changes, and that closing with unsaved work is refused until the user chooses.